The test helpers and end-to-end tests still depend on the old puzzle game-state header and the `puzzle::` names for piece home positions, stage counts and the state type. The rules now own these, so the tests should refer to them there. That way the tests exercise the same definitions the game uses and do not lean on a leftover header.

This helper header includes "puzzle/game_state.h" alongside "support/rules_helpers.h". Its `piece_colour` samples the stage picture 40 pixels in from a piece's home corner, and it gets that corner from `puzzle::home_x` and `puzzle::home_y`. The game state and home-position functions are moving to "rules/state.h" under the `rules` namespace. Another source file already includes "rules/state.h" and replaces its "puzzle/game_state.h" include with "puzzle/play_view.h", which suggests the old header is being split up or retired. I could keep a forwarding alias in the puzzle header, but that would leave two names for one thing. Pointing the tests straight at the `rules` versions is cleaner.

The edit here is small: switch the include and qualify the two calls with `rules::`. The +40 offset stays as it is. The end-to-end tests need the same treatment: `puzzle::GameState`, `kStageCount`, `kPieceCount` and the home-position calls all become `rules::`. The existing tests should then pass unchanged, because the behaviour is the same. Any other remaining users of the old header still need a look.